The temporary root holds logs and crash markers. Today, when an existing temporary root is readable by group or others, it is quietly tightened to 0700 and used anyway, while a writable one is refused. The application and cache folders are checked differently again. Any folder that grants other users any right should be refused and left unchanged, with a message that names it and gives its mode. All three folders should follow one rule.

Right now privateTmpRootRefusal refuses a link, a non-folder, a foreign owner, or a folder with group or other write bits. For mere read bits it runs chmod to 0700 and accepts the folder. ensurePrivateDir does the same quiet chmod for the application folder. Repairing in place assumes the folder really is ours to tighten. If others could already read it, they may have listed or opened what was inside, so taking the rights back afterwards hides that. I am merging both helpers into CommonUtility::privateDirRefusal(path, what), which refuses whenever any of the 077 bits are set. The message says "can be written" or "can be read" by other users and gives the four-digit mode. The cache folder uses it too, so all three folders follow one rule.

In the temporary-root test table, the case that expected 0755 to be taken back to 0700 now has to expect a refusal with "read by other users (mode 0755)", and the mode must stay 0755. I am adding a group-readable 0750 case, because group bits alone should also trigger the refusal. The closing comment should say that an accepted folder ends up 0700 and a refused one keeps its rights. I also want the mode check wrapped in braces.